When the desktop program or the service exits while connected to the embedded SQLite file, a -wal (and -shm) file can be left next to the .db. A backup that copies only the .db may then miss recent writes. Whatever way the program ends, even when the user is refused after logging in, only the .db should remain, holding all the data.

Right now ExecutarPrograma calls ConectarBD, creates the data module, and returns along several paths: connection failure, refused permission, normal end. Nothing on those paths closes the shared BDWinthor connection. On SQLite in WAL mode, the last checkpoint that folds the -wal back into the .db and removes it only happens when the connection closes. So the -wal stays behind. Putting a desconectar call before every return would be fragile and easy to miss on new exits. I'd rather use a small RAII guard declared first in ExecutarPrograma, whose destructor calls BDWinthor->desconectar() if BDWinthor exists. That covers every return, including early ones. The guard is non-copyable, and it has to tolerate a null BDWinthor.

Tests should check that the directory holds only "erp.db" afterward. The desktop case uses the refused-permission path: the user is connected but lacks permission, so exactly one dialog saying "não tem permissão" appears. The service test runs once against a VACUUM INTO copy, only under SQLite. The demo test checks that only demo.db remains. These tests compare QStringLists, so they probably need the ImpressaoQt support header to print failures readably.